The test sources don't follow the project's layout rule. Blank lines break up test bodies and fixture members, and closely related checks sit in separate small tests. I want the tests compact and uniform, with every assertion kept, so the suite reads consistently.

In this cursor test file, two tests have a blank line splitting their bodies. In LargeResultsAreReadCompletelyAndInOrder it follows db->commit(). In LongValuesAreReadWholeWithTheColumnsAroundThem it follows the last Insert Into Asnad. In both cases the next line is the db->query call that opens the cursor. I only drop those two blank lines. The inserts, the commit, the queries and every expectation stay as they are, so behaviour is unchanged. Nothing in this file needs merging, because each test here already covers one coherent path.

The same sweep reaches other test files. There the blank lines before fixture members go too, and pairs of related tests become one renamed test that keeps every check. When merging, I keep each assertion and the setup it relies on. Where two merged bodies would clash on a local name like table, I rename one of them. No new test is needed. The existing suite should pass unchanged, and that is the proof this is layout only.